The socket tests include headers by short paths and hard-code the resolver's error number 127 in a test hook. The tests should use project-qualified include paths and refer to the "entry not found" error by a named value from the socket API, not by a magic number.

This test file includes "addr/address.h", "socket/datagram.h" and "socket/socketapi.h" relative to some include root. The socket API header is moving to "devlink/devlink.h"-style paths, so the test should follow and use the "devlink/" prefix. Then it builds with the same include root as the library. The hook hide_getaddrinfo mimics a missing procedure by setting *error to 127. That matches the documented convention (126 module, 127 procedure), but the number is only understood by reading a comment. With NPmcSocketAPI now exposing kModuleNotFound and kEntryNotFound, the hook should set kEntryNotFound so it cannot drift from what default_resolve reports.

The value stays 127, so the behaviour is unchanged. The fall-through to default_resolve for every other name also stays as it is. Other tests or shims that hard-code 126 or 127 probably need the same treatment, and that still needs a look. The existing test that uses this hook should still pin down that hiding getaddrinfo yields the entry-not-found error.